Several renderer test fixtures each carry their own copy of the same startup code. Each one starts the renderer once per suite, clears it after the suite, keeps a started flag and init log, and asserts in every test that startup worked. This duplication invites drift. The fixtures should share a single implementation so that they all start the renderer and report init failures the same way.

Today SpriteRenderTest, RenderGlTest, LevelDrawTest, TextureCacheTest and ScreenTest each declare static started and initLog members and define them out of line. Each calls startRenderer in SetUpTestSuite, calls stopRenderer in TearDownTestSuite, and asserts started in SetUp, all but ScreenTest then fetching the renderer instance. I am moving all of that into one gtest fixture next to startRenderer in the support header. It holds started, initLog and renderer as protected members, so subclasses keep using the same names. The header now needs gtest and a forward declaration of Engine::Render::Render.

Subclasses that override SetUp call the base SetUp first. ASSERT_TRUE only returns from the base function, so each subclass must then check HasFatalFailure and return before it touches a null renderer. That includes the shooter fixture that builds on ScreenTest. Fixtures that start more than the renderer, such as ScreenTest with its audio, or release more, such as LevelDrawTest with its sprite cache, chain to the base suite hooks, so started stays protected. A test should confirm that a failed start still fails each test with the init log.